The end-to-end viewer tests crash the whole test binary when an expected widget or menu action cannot be found by object name. This happens, for example, if the value box in the edit window is missing or the "MenuPunto_4" action is absent. The tests dereference the lookup result directly, so a renamed or missing child brings down every test in the run. Such cases should instead fail cleanly as ordinary test failures, each naming what was missing.

Right now the helper that opens the edit window calls findChild for "ValFG_0" and then immediately calls setText and Lascio on the result. The menu-driven scenarios do the same with w->findChild<QAction*>("MenuPunto_4")->trigger(). If either lookup returns null, we get a segfault rather than a failure. The helper already returns nullptr when the window never becomes enabled or the link stays busy, so the natural fix there is to return nullptr when the box is missing too. Callers presumably already treat a null window as a failure.

For the action lookups, the same pattern appears in three places, so I'd rather route them through a shared test helper, test::child<QAction>(w.get(), name). It can assert non-null and report the missing name, and I'd add it to the common test support if it isn't there yet. Its behaviour when the lookup fails still needs a look: ideally a non-fatal reported failure and no dereference of null. Other direct findChild calls in this file are probably worth auditing the same way. To pin this down, one test should look up a name that does not exist and confirm it fails with a readable message, not a crash.